When the skin makes a native menu's entries owner-drawn, the text it draws for an entry is a copy taken at that moment. If another program or the application renames the entry afterwards, the old name still appears. Once the menu is destroyed, whether by other code, by the system along with its window, or by the skin, the copy stays behind. A later menu that the system gives the same handle can then show a stale label. Owner-drawn native entries should always show the text their menu holds now, and nothing once that menu is gone.

Right now `SetNativeMenuOwnerDraw` walks the menu and its sub-menus. For each entry that is not already owner-drawn, it reads the string with `GetMenuStringA` and stores it in a function-local static `std::map` keyed by the pair of menu handle and entry id. Then it sets `MFT_OWNERDRAW` on the type. `OwnerDrawnText` just looks up that pair in the map. Nothing ever erases an entry from the map, and nothing refreshes one. That is the whole bug: the map's life is unrelated to the menu's life, and its content is frozen at the moment the entry was switched.

I could hook every way a menu dies and erase its keys from the map, and catch renames too. But menus die in ways the skin never sees, such as `DestroyMenu` called by other code or the system tearing down a window's menu. There is no notification I can rely on for any of these. The simpler fact is that setting only `MIIM_FTYPE` on an item leaves its string in place inside the menu. Asking with `MIIM_STRING` returns it, even for an owner-drawn entry. So the menu itself can be the one store. `OwnerDrawnText` calls `GetMenuItemInfoA` with `MIIM_STRING` into an 80-char buffer, the same size the old copy used. It returns an empty string when the handle is null or the call fails. A destroyed menu then yields empty text no matter how it went, and a reused handle reports whatever the new menu holds. The map, its accessor and the `<map>` include all go away. `SetNativeMenuOwnerDraw` no longer needs `MIIM_ID`, since it no longer keys on the id, and it must keep setting only `MIIM_FTYPE` so the string survives.

Some edge cases. A separator has no string, so `GetMenuItemInfoA` fills nothing and the result is empty, which is what drawing wants. Querying by command id on the bar rather than on the popup that holds the entry finds it too, since the lookup by command searches sub-menus. That should come back empty once the bar is gone. Entries already owner-drawn are still skipped for the type change, but their text now comes from the menu like every other entry.

For the test I need a window carrying a native menu that is not skinned, so that only the system or other code destroys the menu. I plan to split the existing `SkinnedRawWindowWithMenu` fixture helper. A static `RawWindowWithMenu` builds the bar with "&Raw", whose popup holds "Native" (5001) and a separator (5002), and attaches it. The skinned helper then shows and skins that same window.

The test runs three cases. In the first, other code calls `DestroyMenu` on the bar. In the second, the raw window is destroyed and the system destroys its menu with it. In the third, the window is skinned so the skin's bar has taken the menu and the skin destroys it. For each case the test first checks that `FindForm` agrees with whether the window is skinned. It then calls `SetNativeMenuOwnerDraw` on the bar and checks that 5001 really is owner-drawn. It expects "Native" for 5001 and "" for the separator.

Next the test renames 5001 through `SetMenuItemInfoA` with `MIIM_STRING`. It checks that the entry stays owner-drawn and that the text reads "Renamed". This pins down both that text comes from the menu and that a string-only change does not drop the owner-draw flag. After removal the test asserts that the popup is no longer a menu. Text asked of either the popup or the bar must then be empty. That last check is what would catch any surviving side store keyed by handle.